When a DXT3 or DXT5 DDS source has to be encoded again, for example because mipmaps are wanted, its transparency is lost. The re-encoded level comes out fully opaque, so cut-out and half-transparent textures turn solid. DXT3 and DXT5 sources should keep the alpha they carry; DXT1 stays opaque.

Separately, the path reported for a converted texture does not match what is written when the conversion targets one of the TTC modes. It should end in ".ttc" in those modes. Reflection maps are the exception: they are stored raw and keep ".ttx".

Today DecodeDxtLevel sends DXT1 to DecodeBC1Blocks and everything else to DecodeBC3Blocks, and its comment admits the result has alpha 255. The block decoder only decodes the colour half and writes 255 into every alpha byte. A DXT3 or DXT5 source re-encoded to BC3 with mips is therefore opaque. For DXT3 the colour still comes out right, because its colour block also sits at offset 8. Its explicit 4-bit alpha, though, is a different layout from BC3's interpolated alpha, so one shared path cannot serve both.

The decoder side is getting a block kind with explicit and interpolated alpha decoders, and a DecodeBC2Blocks entry. Here I pick the function by texture type: DXT1, then kTmTextureTypeRgbaDxt3, and DXT5 as the fallback. All three share one signature, so choosing a function pointer and calling it once reads better than nesting two ternary calls. The short-data case still clears the image. I am also updating the comment to describe the per-format alpha.

For ConvertedTexturePath, normal and bump targets keep their early returns. In the branch that is not white_alpha, a "_gloss" source is renamed to reflection. Any stem ending in "_reflection" then returns immediately as ".ttx", because reflection maps are written raw. Everything else takes a ".ttc" extension when TextureConvertMode falls between kTmTextureModeTtcBasis and kTmTextureModeTtcEtc2 inclusive. That relies on those mode constants being contiguous, which I should confirm. When white_alpha is set, the reflection exception does not apply.

The test should write an 8×8 DXT3 and DXT5 DDS file with blocks covering several alpha patterns, convert it with mipmaps = 1, and compare level 0's alpha against libsquish. The DXT3 blocks should include fully transparent, fully opaque and graded values. The DXT5 blocks should cover both the a0 > a1 palette and the five-value palette with its 0 and 255 entries.